Today the page's number fields only understand English comma grouping. Polish readers who type "1 000 000,5" get a spaces complaint, and the MSS field accepts no grouping at all. The page's own language's grouping style, spaces or commas, should be read in every field, including MSS.

At present the test helpers call read_float_field with a bool commas_group, which float_field uses to decide whether a comma followed by three digits is grouping. read_mss_field has no grouping argument, and mss_field reads only plain digits. Any grouping, even the page language's own, ends up with the spaces verdict or worse. A bool can only express "commas group or they don't", so it cannot say that spaces group. The header now has a grouping enum with commas and spaces, and both float_field and mss_field take it. Replacing the bool with the enum, instead of adding a second flag, keeps the choice to one of two exclusive styles.

These inline wrappers just have to pass grouping digits through to both calls. write_case in the case generator forwards it as well, and the exported module functions cast an int32 to the enum. Tests should pin down several things. Both styles must read correctly. A grouping style from the other language must still give the spaces verdict. Zero-width characters, groups of two or four digits, and signs or fractions around grouped text need covering. For the MSS, a grouped number must write the ungrouped text to out, while a plain one writes none.